The RequiredDepth benchmark still drives the run driver through the old mutable-state entry point. It resets bh.BHDepth and FSIsSet by hand between iterations and sets SolveMode and OptimizationRunning directly. It should instead use the value-based run API, as the other benchmarks now do, so it keeps compiling and measures what callers actually run.

Today the benchmark sets SolveMode to 2 and OptimizationRunning to the negation of scan. Each iteration it restores BHDepth to the start value, clears FSIsSet, calls Go(*s), and reads SearchSolutionFound and BHDepth back from the engine state. Go now takes a mode, the design, the tables, the options, the environment and the ui, and it returns a RunResult. The engine no longer writes into the caller's state, so the per-iteration restores are unnecessary. Each call starts from s->design() unchanged, which keeps the iterations independent without any resetting.

I map scan to RunMode::RequiredLength and the non-scan case to RunMode::OptimisationCase, which keeps the old OptimizationRunning split. The hourly series is large, so I hand it to Go by move with takeHours() and put it back from the result after each iteration instead of copying it. The depth counter and the "no depth" skip read r.depth and r.run.SearchSolutionFound. A check should confirm that both argument pairs still report a found depth.